When a video render fails or is cancelled, the video writer deletes the file by path. The file is also created by path instead of being written as part of the project's crash-safe temporary-file scheme. Video output should go into a crash-safe temporary owned by the caller, the same way the audio encoder can write into one. On failure the temporary should be left for its owner to discard, not deleted by the writer.

Today VideoWriter::open takes a QString path and passes it to FFmpeg::openInto, which creates or truncates the file. The writer stores the path in State. Its destructor unlinks the file when opened && !done, and fail() hands the path to FFmpeg::settleFailure so the file can be cleaned up. The render code passes file.path() from its temporary into SoundFeed, so the writer reopens that temporary by name and deletes it on its own. That runs against the caller owning the temporary.

I'll make open take a const SafeWrite::Temporary& and attach the container to file.fd() through FFmpeg::attachInto. State no longer needs a path, the destructor stops unlinking, and settleFailure gets an empty path so nothing is removed. I'm not adding a second path-based open here. The audio encoder keeps one for fixtures, but videos come only from renders. The header comment has to say the file is written through its descriptor and discarded by its owner. In the render code, SoundFeed holds the Temporary by reference, which is fine because the temporary outlives the feed within render(). A test should check that a cancelled or failed render leaves no file at the target path and that the writer never creates a file by name.